The logger tests create their scratch folder with hand-rolled mkdtemp code and remove it in TearDown. They also wait for the closer thread with a private bounded sleep loop. Other test files repeat this same boilerplate, each in a slightly different form. Several tests also pause for fixed sleeps and hope the other thread has caught up by then. The logger tests should use the project's shared temporary-folder and waiting helpers, so that setup, cleanup and waiting behave the same way in every test suite.

Today MyLoggerTest builds a "mylogger-XXXXXX" template under the system temp path, calls mkdtemp in SetUp, and asserts it succeeds. TearDown resets root and then calls remove_all on base. waitClosed polls OpenLogFileName() up to 10000 times with 1ms sleeps. The other suites that now take the shared testsupport helpers have dropped their own copies of this kind of code, so the logger test should move over too.

I will make the fixture hold a testsupport::TempDir named "mylogger" as a member and set base from its fsPath(). SetUp then only builds dir and the logger. Member order matters. temp is declared before root, so temp is destroyed after root. TearDown still resets root explicitly. I'll add a comment there, because the closer thread may still hold a file in the folder, and the logger has to go before the folder is deleted. The explicit remove_all goes away, because I expect the TempDir destructor to handle removal. I should confirm that in its header. waitClosed becomes a single WaitUntil call on the same predicate, and WaitUntil's bound becomes the shared safety limit. Whatever timeout it uses probably fits this case as well.

The tests need no new assertions. What matters is that the existing tests still pass, that the log folder still gets created under base by the logger, and that no temp folders are left behind after a run. I also need the two testsupport headers to be on the include path for this test target. The target's build setup probably needs a look.